Building a tree from a large document is slower than it should be when the document repeats the same kind of object many times, such as an array of records that all have the same fields. Every member name is looked up in the key table again, and every object's members are sorted by name again, even when the names and their order match the previous object at that depth. Repeated objects should be nearly free to build. The result must stay identical: members sorted by name, with equal names keeping their input order.

Today `TreeBuilder::key` hands every member name to `m_store->intern`, which hashes the text and probes the key table. When an object closes, `close` sorts its pending children by name: insertion sort up to 24 members, `std::stable_sort` above that. Nothing carries over from one object to the next. A document with a million identical records therefore does a million rounds of hashing and a million identical sorts. Since the sort compares only name keys, the permutation it produces depends only on the sequence of keys. That means a repeat of the same sequence can reuse it.

My plan is to keep, for each nesting depth, the interned keys of the last object closed at that depth, in input order, together with the permutation that sorted them. Each open `Level` gets a flag saying its members still match that record. In `key`, if the flag is set and the key at the same position has the same text, I return the stored pointer and skip `intern`. That gives the same result, because the stored pointer is already the interned key. Otherwise I clear the flag and intern as usual. At close, if the flag is still set and the member count equals the stored count, I apply the stored permutation through a scratch vector `m_sorted`. If not, I rebuild the record from the children's `nameKey()` and sort an index array with the existing insertion/stable split, so stability is kept. `open` grows `m_shapes` so each depth has a slot. `key` uses `m_levels.size() - 1` and `close` uses `m_levels.size()`, so these must name the same depth. That holds only if `close` has already taken the level off the stack by then, which I need to confirm. I rejected the alternative of caching by hashing the whole key sequence, because it still costs per-key work. A position-by-position text match is cheaper and exact.

There are several edge cases. An object with more members than the record runs past its end and clears the flag. One with fewer members keeps the flag but fails the count check, so it is sorted afresh. The same names in a different order fail the positional compare. A stored null key never matches. Duplicate names reuse a permutation from a stable sort over identical input, so their order is preserved. Arrays at a depth never overwrite that depth's record, because only objects sort.

Tests should cover a run of identical unsorted records producing sorted members. They should also cover records that differ in one name, have an extra or a missing member, or permute the names. Finally, they should cover nested objects at several depths, duplicate names keeping input order, and objects larger than 24 members.